The information window, the URL box and the other windows each build their own options-file path and read or write the file directly. Each one repeats the same checks: whether the file exists, whether it can be read, and how to parse it. This duplicated file handling in the forms makes the behaviour easy to let drift between windows and hard to test. The file names, the defaults and the error messages should stay as they are, but reading and writing each options file should live in one place beside the parsers. The forms should only apply the result or report an error.

Right now Tinfoformen builds optFilnavn by appending "information.txt" to optdir. In hentOpt it checks QFileInfo::exists, calls textfile::readLines, then parseInfoOptions. If nothing usable comes back, it writes the defaults through textfile::writeLines. gemOpt has its own copy of the same write, including the "Kan ikke oprette filen" message box. Turlform1 does the same thing with "urlboks1.txt". The file I/O is scattered because the options module only offers pure parse and format functions.

I'll add read, write and path functions for each options kind in the options module, next to the parsers. The forms then call readInfoOptions, writeInfoOptions and infoOptionsPath, and they no longer need textfile.h. In Tinfoformen, hentOpt and gemOpt would still duplicate the write and message box, so I'll give both a private writeOptions taking an InfoOptions. That needs a forward declaration of InfoOptions in the header. The read keeps returning an optional, because hentOpt has to know whether to write the defaults back. I won't fold the defaults into the reader for info options.

The edge cases need to keep working. A missing file, an unreadable file and a damaged file all yield nullopt, so the defaults get applied and then written. For the URL box, a missing file becomes an empty WindowPlace, which matches skipping the file before. I should check that applyPlace ignores an empty WindowPlace. Tests should cover these: information.txt and urlboks1.txt under optdir; a missing file giving nullopt or an empty place; a round trip through write then read; and a partly bad urlboks file keeping the width read before the bad line.